When a clocked graph is run from stopped, stream time starts at the current clock time, before the renderers have their first samples. Early frames, especially behind a chain of effects, come due before they can be ready and get dropped or start late. Playback should begin only once the renderers have prerolled, within a short bound, and slightly after now.

Today RunLocked, when the graph is stopped, calls PauseLocked and goes straight on. If startNow is set, it sets tStart to ClockTimeLocked() minus pausedStreamTime_. PauseLocked returning S_FALSE means the renderers have not prerolled yet, but the clock is started anyway. So stream time 0 is already "now", and the first samples are late on arrival. I want to follow a graph manager here. Only from stopped and only with a clock, I will wait on WaitForStateLocked for up to kRunPrerollTimeoutMs. If that wait returns S_OK, I turn the result into S_OK. I will also add kRunStartLatency to tStart so the renderers can wake before frame 0 is due.

The wait must be bounded because Run is called from the user-interface thread, and a renderer that never prerolls should not freeze it. Without a clock, samples go out at once, so there is nothing to wait for. A run resumed from paused keeps its current behaviour. The seek tests that drive a fake clock now have to wait for the first advise and advance by kRunStartLatency before frame 0 renders. The IMediaControl::Run comment needs the same update.